Printing a document made of many small pages to PDF, such as one envelope per contact, is far slower than it needs to be. Most of the time goes to memory churn between pages, not to drawing. Such documents should print several times faster, with no change to their output.

The PDF writer sets up its compression buffers and drops them again for every page. Under glibc's default malloc settings, the top of the heap grows and shrinks by small steps around those buffers. The freed memory then has to be faulted in again on the next page. For a small page such as an envelope, that costs more than drawing it, and a document with one envelope per contact pays it once per page. I cannot change how the PDF writer manages its buffers, so I set the C library's heap growth step instead.

I set M_TOP_PAD to 64 MiB with mallopt. The padding reserves only address space, and untouched pages cost nothing. The call needs to run as the program loads, before small steps have laid out the heap. The simplest way is a file-local static initializer near PrinterDevice::beginDocument. I would rather not call it from beginDocument, because by then the heap layout is already set. The call and the malloc.h include both sit behind __GLIBC__, so builds on other C libraries are unaffected. A test should confirm that a many-page envelope document produces the same output as before.